The platform's message-box call takes raw Win32 style flags and hands back raw button IDs. Every caller and every test therefore has to build MB_ combinations itself. One caller even hard-codes the number 0x2023 and explains it in a comment. Mistakes in those combinations go unnoticed, and callers compare against IDYES or IDNO.

I want callers to say what kind of question they are asking. I want to get back a plain yes, no, cancel or ok. The Windows-specific flags and IDs should stay inside the Windows platform, so both the editors and their tests read in terms of intent.

Today `ShowMessage` takes `unsigned flags` and returns the `int` that `MessageBoxA`/`MessageBoxW` produce. `AskToApplyEdits` passes a literal 0x2023 with a comment that it means MB_YESNOCANCEL | MB_ICONQUESTION | MB_TASKMODAL. It then compares the result with IDYES and IDNO. The test fakes mirror that. This unapplied-edits test keeps its own `kYesNoCancelQuestion` constant and queues IDYES/IDNO/IDCANCEL as answers. The item editor tests define `kYesNoQuestion`, `kOkQuestion` and `kOverwriteQuestion` the same way. So every place that shows a box repeats a bit pattern, and nothing checks that the repeated copies agree.

I'll give the interface a closed set of message kinds: Warning, Information, SearchDone, YesNoQuestion, OverwriteQuestion and YesNoCancelQuestion. It will return a MessageAnswer of Ok, Yes, No or Cancel. I could keep the flags and only add named constants, but callers would still be tied to Win32 and could still build combinations the app never uses. A kind maps to exactly one style inside `WindowsPlatform` via a switch, and Warning becomes the fallback. Mapping the button back also happens there. The edge case is a box that fails to show, so MessageBox returns 0, or a button that isn't OK, Yes or No. That should come back as Cancel for the yes/no/cancel kind and No otherwise. Then nothing proceeds without confirmation and no typed edits are silently dropped. The Shift-JIS wide path needs the same translation.

Callers change along with this. `AskToApplyEdits` compares against MessageAnswer::Yes and No, and anything else is Stay. The recorder in the test fixture stores a kind instead of flags and queues MessageAnswer values. In this test the Answer struct holds a MessageAnswer. The SCOPED_TRACE casts it to int for `std::to_string`. The assertion checks `messages[0].kind` equals YesNoCancelQuestion. The other tests that queue answers switch to Yes and Cancel. The item editor tests drop their flag constants in the same way.

The real-platform test is what pins the mapping down. For each kind it should show a real box and press a given button. It then checks the sorted set of buttons offered, the icon, and the answer returned. That covers Yes and No for YesNoQuestion, OverwriteQuestion using the exclamation icon, and Cancel for the three-button box. The existing Japanese and ANSI warning tests should now expect MessageAnswer::Ok.